The KWin pointer script only knows about the faces that exist at the moment it is loaded, because their window numbers are written into it then. Faces that appear or are recreated later are never noticed when a window covers them. The script should recognize every face this program shows, whenever it was created, and report the first time a window comes to cover one, not once per face.

Right now LoadScript fills the script template's placeholders with the bus name, the secret, the plugin name, and, through the helper Listed, a comma-separated list of the window numbers in faces under @FACES@. That list is fixed at load time, so if a face's window is created afterwards or gets a new number, the script never matches it. I could reload the script whenever faces changes, but loading and starting go through KWin's Scripting interface and are already timing-sensitive (start is sent at once, not on loadScript's answer), so churning that is unattractive. Instead I let the script identify our windows by their owning process: I substitute ::getpid() for a new @PID@ placeholder, drop @FACES@ and delete Listed, which then has no caller.

The script itself, kwin/pointer.js, has to read @PID@ and match windows on their process id in place of the face list, and it should report covering once rather than per face, as the header comment now says. Whether a process id is reported reliably for our windows under KWin, and whether any non-face window of ours could be mistaken for a face, still needs a look. The code that receives the covering call may also expect per-face window numbers and should be checked. A test should confirm the generated script text contains the pid and no leftover @FACES@ or @PID@ placeholder.